The flash player interface that the player bar, the Ruffle-based player and the tests all use mixes two naming styles. Some methods are capitalised (SetMovie, Movie, TotalFrames, FrameNum, Playing, Play, StopPlay, GotoFrame), while others on the same interface, such as widget(), setMuted(), loadError() and frameControl(), follow Qt's lower-camel-case style. This makes the code awkward to read and easy to call wrongly. The whole interface should follow the Qt style consistently, including an "is" prefix on the boolean getter, and playback behaviour must not change.

Today PlayerBar drives playback through m_player using the capitalised calls. start() and playOwnMovie() call SetMovie with FlashPlayer::EmptyMovie. onPlayClicked() calls Play, and onPauseClicked() calls StopPlay. onPositionDragged() calls GotoFrame and then Play. onTick() fills its TickInput from Movie, TotalFrames, FrameNum and Playing. playFromStart() empties the player, loads the file, plays, and sets the position maximum from TotalFrames. None of this is wrong in behaviour. The problem is only that these names do not match the rest of the interface, where setMuted, widget, loadError and frameControl are already lower camel case.

I am going to rename the methods in place: setMovie, movie, totalFrames, frameNum, play, goToFrame, isPlaying for the boolean getter, and stop in place of StopPlay. I considered keeping the old names as forwarding aliases for a while, but that doubles the virtual surface every implementer has to override. The implementers are probably just RufflePlayer and the test fake, so a single clean rename is cheaper. Every call site in PlayerBar changes one for one. The order of calls stays exactly as it is, including the step of emptying the player before reloading in playFromStart, which makes a file load afresh from frame 1.

One snag is FakePlayer. Its data members are called movie, totalFrames, frameNum and playing, and the first three would clash with the new method names. So those members need new names too, for example loaded, frames, frame and running. The call log it records can keep its existing strings ("Play", "StopPlay", "GotoFrame %1"), so any tests that compare that log still hold as they are. The Ruffle player tests and page tests need the same mechanical rename. In the log message in gotoFrameLandsExactly, the text should say goToFrame so it matches the method it reports on. RufflePlayer's own declarations and overrides also have to follow, and that still needs a look.

No new behaviour should come from this. The tests should confirm that existing expectations pass unchanged under the new names. That means the fake's recorded call sequence for play, pause, seek and tick, and, on the real player, the frame count being there at once after setMovie, exact goToFrame landings, stop freezing the frame, and a damaged file leaving totalFrames at 0.